The networking layer covers only blocking TCP streams and listeners. That is not enough for an HTTP client and server, or for anything that speaks UDP. A server thread stuck in accept cannot be woken for shutdown. One connection cannot be read on one thread while another thread writes to it. Writes cannot be attempted without blocking. A slow peer can stretch a request indefinitely, because nothing bounds the whole exchange by one deadline. The client cannot resolve host:port, including bracketed IPv6, or connect with a time-out. There is also no way to send or receive datagrams. All of these are needed.

Today the file offers an abstract Stream with read, write and close, an abstract Listener with accept, port and close, and concrete SocketStream and TcpListener over an owned Fd. There is also a bind function for TCP and a LineReader. Everything blocks. An HTTP server built on this cannot stop cleanly, because its accept loop sits in accept. Closing the descriptor from another thread is racy: the number can be reused while accept still holds it. So I want a wake-up that leaves the descriptor open and makes later accepts fail. The owner still closes it. Shutting the listening socket down is probably the way to do this, and it needs checking on the platforms we build for.

For streams, full-duplex use from two threads needs a second handle on the same connection. I plan a duplicate method on Stream, with SocketStream overriding it, probably via dup. Closing either handle should shut the connection down rather than merely drop one descriptor, because a close that only released one reference would leave the peer connected. A non-blocking write_some returns the count taken, or 0 when the write would have to wait. Its default on Stream performs a whole write, so existing Stream implementations such as test doubles keep compiling. For the same reason, Listener gets a no-op default interrupt rather than a pure virtual.

Per-call socket time-outs do not stop a peer that trickles one byte just inside each time-out. So I want a DeadlineStream that wraps a SocketStream with a Clock and an absolute deadline on the clock's monotonic scale. Before each read or write it waits for readiness until that deadline, probably with poll. Past the deadline it fails with the system's time-out text. Writes must loop, since one readiness wait may admit only part of the bytes. A deadline already passed should fail at once, without a zero-length wait that happens to succeed.

On the client side, resolve_stream_address splits "host:port", handling brackets for IPv6. It returns addresses in the resolver's order and passes the resolver's error text through. ResolvedAddress::text formats "ip:port" and brackets IPv6. connect_address takes a time-out, so the connect must be non-blocking with a wait, then switched back to blocking. It sets TCP_NODELAY, as accept_socket does. The server also wants set_listen_backlog and interrupt_socket, which wakes a blocked reader so it sees end of stream.

For UDP I am adding a Datagrams seam mirroring Stream, so tests can fake it. A SocketAddress holds sockaddr_storage and compares by its bytes. Comparing raw bytes relies on the storage being zeroed first, which the value-initialiser does. UdpSocket::receive takes a span and a wait, where zero means no waiting at all. An over-long datagram is cut to the buffer size. A timeout is returned as an error. bind_udp tries each resolved address and reports "could not resolve to any addresses" when there are none. loopback_address gives 127.0.0.1 for tests. The header now needs span, vector, sys/socket.h and the clock header.

Tests should pin down several behaviours. Interrupting a listener wakes a blocked accept and later accepts fail. A duplicated stream reads while the original writes, and closing one ends the other. write_some returns 0 on a full socket buffer. A trickling peer under DeadlineStream fails at the deadline rather than per byte. Bracketed IPv6 resolves and prints back in brackets. A UDP receive with zero wait on an empty socket fails immediately, and truncation keeps exactly the buffer size.